Text pasted or typed into the input box can hold characters that the Japanese code page (Shift_JIS) cannot represent: accented Latin, Hangul, emoji, or a wave dash that only maps to a look-alike. Today these are silently turned into "?" or a best-fit substitute, so the converted bytes no longer match what the user saw. An oversized paste only gets a bare beep with no explanation. Such a paste should be refused with a message that names the first offending character and says to save the text to a file and open it with 読み込む instead. Typing such a character should be refused with a beep.

For WM_PASTE, and for a Shift+Insert keydown without Alt (Wine pastes on that key without sending WM_PASTE), `CInputBox::Handle` currently checks only whether the clipboard's CF_UNICODETEXT length fits the room left by `EM_GETLIMITTEXT` once the selection is replaced. If it doesn't, the handler beeps with `MB_ICONWARNING`. It never looks at which characters are in the text, and typed characters are not checked at all. So anything the code page 932 conversion cannot hold exactly passes through and is lost or replaced.

I want the paste key detection, the room check and the new character checks in one shared place that any edit box can use. I am not going to grow more private helpers in this file. This handler then asks a single function whether to swallow the message. That function returns as soon as a check fails. The clipboard text is read as wide text; an empty or unreadable clipboard is let through, because the box would paste nothing. Size is checked before characters, and a refusal shows a failure box with a specific message instead of a beep. If allocation fails while reading, the paste is refused with an out-of-memory message rather than throwing out of the window procedure. For WM_CHAR and WM_IME_CHAR, a unit that the code page does not hold exactly is refused. Only the first half of a surrogate pair beeps, so an emoji costs one beep, not two. Units above 0xFFFF are refused without a beep. The `WM_SETTEXT`/`EM_SETHANDLE` path after the check stays as it is.

Tests should put wide text alone on the clipboard and try every paste route: the keyboard ways, WM_PASTE and the Paste button. Each should produce an error box naming the first unheld code point, for example U+00E9, U+2248, U+301C or U+1F600, and leave the box empty. Text the code page does hold, including its own "?" and "・", must still paste and convert to the expected bytes.